A pop-up banner label drawn over the game board swallows mouse clicks and moves that are meant for the board cells beneath it. Labels and images with nothing to do with the mouse should let it pass through to whatever lies under them, as shapes and lines already do.

Today Shape and Line set Qt::WA_TransparentForMouseEvents on their widget in their constructors, and that attribute never changes afterwards. Labels and images have no such setting. Any lightweight Label therefore stops the mouse, even one with no handlers, tool tip or pointer, and the banner over the board eats the pointer. Setting the attribute once at construction is not enough for labels, because their handlers, tool tip and pointer can be set or cleared later. So I want the base Control to recompute transparency whenever any of these change. Handler setters, set_tool_tip and set_mouse_pointer all need to trigger that. Shapes and lines keep an "always through" flag so that even a handler on a shape does not make it catch the mouse. Windowed, non-lightweight controls always take the mouse.

In this file, the Shape and Line constructors should set that flag through the base class instead of setting the attribute directly. That way a later recompute cannot undo it. The control tests should check childAt on the container's client widget. A shape with on_click stays transparent. An idle label and an image start out transparent. The label becomes hit-testable while it has on_mouse_move and turns transparent again once that is cleared. The image stays hit-testable while it has a tool tip or a non-default pointer. An existing test that relied on a bare label taking the mouse now needs a handler on that label. An input test should send real pointer events through the pop-up to the board cell beneath it.